The static analyser flags LogGridView::currentChanged and LogGridView::selectionChanged because they call the grandparent QAbstractItemView implementation and skip QTableView. The skip is on purpose, but nothing in the code says so to the checker or to readers. The warnings should be silenced where they occur, and the reason for bypassing QTableView should be written down.

Both overrides send their own accessibility notifications through notifyAccessibility and then call QAbstractItemView directly. For currentChanged, QTableView's version would name the cell by the model's column order, which GridTableAccessible does not follow. For selectionChanged, it would walk every selected index just to name the first one, which means ten million after Ctrl+A. The clang-tidy check bugprone-parent-virtual-call sees a call that skips the direct base and reports it as a probable mistake. The bypass is the whole point here, so changing the call to QTableView would bring back the wrong cell names and the slow selection walk.

I will put a targeted NOLINTNEXTLINE for that one check on each grandparent call rather than turning the check off for the project, so that it still catches accidental skips elsewhere. The existing comments explain what QTableView gets wrong but not that it contributes nothing else. I will extend each comment to say so, because that is what makes skipping it correct and not just convenient. There is no behaviour change, so the only thing to verify is that the lint run comes back clean.